Two reports misbehave when the payment-date columns hold full date-times instead of bare dates, as many real databases store them. Picking "Movimento do Banco" in the justification report should list the bank receipts reconciled for the chosen period. It should give one line per bank, with the receipt's store and administrator, and totals matching those receipts. The daily ledger filtered by forecast payment day should count a receipt forecast for the period's last day. Today a midnight time-of-day can push such rows out of the period or break their links, so totals come out short.

The justification test seeds three receipts for administrator '02', store 20. Two are on 08/03, one each for banks 341 and 237 with credits 78 and 2. The third is on 09/03, bank 341, for 5. Manual reconciliation 5, of type 'MB', links to the receipt on 08/03 through the administrator, the store and Rec_Data_Pag. Before this, the seed wrote those dates as bare dates, and the test only checked the per-item totals. It never looked at the bank-movement view of the report. The daily ledger test did the same for the forecast file: every PRec_Data_Pag was a bare date, and the forecast-day period was only checked for 01/04 to 05/04.

The weak point is how the report SQL compares dates. If it compares a stored value against a date-only bound, a value like '2024-04-06 00:00:00' can fall outside a period that ends on 06/04. Where comparison is textual, that string sorts after '2024-04-06', so the row is dropped. A receipt's link to its manual reconciliation also keys on the payment date. Any place that turns only one side of that key into a date, or compares it against a bound that is a bare date, will then miss. Since the tests run per backend, the same query has to behave on every one of them. I still need to read the period and join clauses behind "Movimento do Banco" and behind the forecast-day branch of the ledger to find where this happens.

The fix I want makes those filters work on the calendar day, not the raw value. Either I reduce the column to its date before comparing, or I compare it as at least the start day and before the day after the end. Padding the end bound with "23:59:59" is tempting, but it is fragile across backends and fractional seconds, so I'd rather not. Forcing bare dates in the seed data is no better. It would only hide the bug that real data triggers.

The bank movement case has its own edge. The reconciliation link has no bank in its key, so one 'MB' link on 08/03 matches both bank rows of that day. The report should show two lines, one per bank, and not collapse or double them. The 09/03 receipt must stay out because the period is 08/03 to 08/03. So the expected total is 78 plus 2, which is 80, for both "Total geral" and "Total de Acordo". Each line also needs the receipt's store and administrator names, which means joining on the receipt's own keys and not going through some transaction.

For the test, I'll store the receipt and link dates with a midnight time. I'll switch cboTipoConciliacao to "Movimento do Banco" while the 08/03 period is still set. Then I'll check that both totals are 80 and that execucao().records is 2. The output should contain "Avulsa" and "Rede Beta", which are probably the store and administrator names from the shared fixtures, so I should confirm that. In the daily ledger, I'll give RO2's PRec_Data_Pag a midnight time while its real payment date stays 03/04. The 01/04 to 05/04 period should still total 100, and a new 06/04 to 06/04 period should total 150. That second check is what shows the end bound now includes the last day's midnight rows.

Other reports probably share the same date-filter helper or pattern, so after the fix I should look at the other period checks. That would tell me whether this is one shared correction or a few local ones.